Computing the bounding box of an arc is slower than it needs to be. ArcEnvelope always works out the arc's centre and radius, which means costly long double trigonometry, even when the arc crosses none of the four axis directions and the box of its endpoints is already the answer. The sweep's BoundPts also pays that cost when all it needs is a containing box. Both should avoid the expensive work wherever it is not needed, and the envelope results must stay the same.

Today ArcEnvelope starts from the min/max of P1 and P2. Then it calls ArcCenter before anything else, gets the start and end angles, and sets Max.x = C.x + R inside the wrap-around branch where e <= s. The centre is needed only when one of the axis angles 0, π/2, π or 3π/2 lies in the swept range. So I'll add a has0 flag alongside has90/has180/has270. When none of them is set, I return early with the endpoint box. Otherwise I call ArcCenter and apply the four extensions. The angle tests stay exactly as they are. When the range passes through 0, has0 is true and the centre is still computed, so results don't change. An arc that spans no axis direction never reaches ArcCenter.

In BoundPts the sweep only needs a box that contains the arc, not the tight one. I'll take offs::fast::SegBox there, the sagitta box, instead of ArcEnvelope. That probably gives a looser box than the exact envelope. Tests should cover small arcs within one quadrant, where the box equals the endpoint box. They should also cover arcs crossing each axis and arcs that wrap through 0, for both signs of Alfa. The envelope results should match the old ones.